The process snapshot walker only understands the 32-bit layout of SYSTEM_PROCESS_INFORMATION. It always takes the process identifier from offset 68 and treats 72 bytes as the smallest valid record. A 64-bit build gets snapshots in the 64-bit layout, where the identifier is a handle-sized field further into the record. That build therefore reads the wrong bytes as identifiers, and the per-process shares stop matching real processes. The walker should read whichever layout the running build receives. Tests and fuzzing should cover both layouts on any build machine.

Today `WalkProcessSnapshot` reads every field through fixed constants. The next-record link is at 0, user time at 40, kernel time at 48 and the process id at 68. A record must hold at least `kSnapshotMinRecord` (72) bytes, and the same bound rejects links shorter than a record. The times stay put on 64-bit, but the identifier does not. It is a handle-sized field, so under x64 it sits at 80 and is 8 bytes wide, which makes the minimum record 88. A 64-bit build walking with 32-bit offsets reads 4 bytes from the middle of something else. It also accepts records too short to hold the real identifier.

One fix is to pick the constants by pointer size at compile time. That would leave each build able to test only its own layout, and the fuzzer could never reach the other one. I would rather describe a layout as data: the four field offsets, the identifier's width and the minimum record size. Then I pass that description into `WalkProcessSnapshot`. There would be one 32-bit instance, one 64-bit instance and a native alias chosen by `sizeof(void*)`. The real caller in `ReadProcessSnapshot` passes the native one, while tests and the fuzzer can name either. I'll keep the old `kSnapshot*` names as aliases of the 32-bit layout, because existing code such as the fuzzer's record-count bound probably still uses `kSnapshotMinRecord`.

For the identifier, `SnapshotRecord::id` stays 32-bit. On x64 I read only the low 4 bytes at the 64-bit offset. That works because the field is little-endian, so its low half comes first, and process ids are multiples of 4 below 2^32. The width field exists mainly so test data can write the full 8 bytes. I'll say in the comment that only the low 32 bits are kept.

The bounds logic stays as it is but uses the layout's minimum. Walking stops if `length - pos` is below `minRecord`, or if a nonzero link is below `minRecord` or above `length - pos`. Then the whole result is cleared and false is returned. The important edges differ per layout. A final record exactly `minRecord` long must still be accepted when it ends right at the length, and must fail when the length is one byte short. A buffer of `minRecord - 1` bytes must yield nothing. The layout has to reach the test helpers too: `MakeSnapshot` writes at the layout's offsets and writes an 8-byte identifier when the width is 8, and `Walk` forwards the layout.

The test should loop over both architectures. It checks the identifier offsets (68 and 80), the minimum sizes (72 and 88), and that the times stay at 40 and 48. It then builds a chain with odd record sizes such as `minRecord + 1` and 201, so the walk has to follow unaligned links. The last record is exactly `minRecord` long. The test expects all four records, with the right id and time for one of them, and a failure when one byte is trimmed. It should also show the bug directly: a 64-bit snapshot walked with 32-bit offsets yields ids of 0xCDCDCDCD. That is the helper's fill pattern, since nothing is written at 68 in that layout. Finally, the test confirms the native alias follows pointer size.

The null-buffer test now needs an explicit layout argument. In the fuzzer I'll run the 64-bit walk over the same bytes as the 32-bit one. It should trap if a failed walk leaves records behind, or if a successful one returns more records than `size / kSnapshotLayout64.minRecord`. The shares downstream keep using the 32-bit result.